When one feature of a build raises an error from the CAD binding, the whole build run is cut short and the remaining features never run. The run should go on past a feature that throws, the same way it does for one that returns failure. Callers also need to know whether the last build had failed features. That matters because a batch should skip only models that actually built cleanly, and it should rebuild models whose features failed.

Right now KVXBaseFeatureManager::DoCreate loops over m_vecFeatures and calls DoFeature on each one. Any nonzero result, whether 1, -1 or something else, goes on to DealWithResult or DealWithResult_Special, and 0 is skipped. A -1 never stops the loop, but an exception thrown from DoFeature escapes the loop and the whole run ends there. The manager also keeps no record of how many features failed. So the SolidWorks manager's ExportSat counts every part as done, and a model with broken features gets skipped by a batch.

My plan is to wrap DoFeature in a try and catch std::exception, treating a throw as -1. A throwing feature then gets the same result handling as one that returned -1, and the run goes on. I'll count every negative result in a member that is reset at the start of DoCreate and initialised in the constructor, and expose it as a public getter. A plain count is better than adding a bool return, because derived managers already combine the base result with other checks, and the SolidWorks manager can now require result && no failures before it marks a part as done.

I'll also update the header comment. The ordered-features test should add a raising feature and check that the count comes out to 2, for "Failed" and "Raises".